The headless `ovrelan --export-graph` can only draw the single circuit's curves. A parameter family can be drawn in the application and computed by ovrelan-solve, but it cannot be exported. Users want to pass `--sweep NAME=VALUES` with the export so that a graph or resonance curve can be scripted with its family of curves. A value the model refuses should be reported but should not stop the picture.

Today CommandLine holds only the export's picture kind, graph, file, size and axes, so the export has no way to carry a sweep. The NAME=VALUES parsing already exists as parse_sweep_argument, but it sits in the solver's JSON header. I am moving it into model/sweep_values.h so that both command lines share one grammar and one set of Russian error messages. The new member is a plain QString `sweep`: empty means no family, and otherwise it holds the text the parser has already validated.

I keep the text rather than a parsed SweepArgument so that export_graph can parse it again and hand it to Simulation::set_family together with the locale's decimal separator. The parser has to reject `--sweep` when the picture is the vector diagram. At export time, a family error exits with status 2, and members the model refuses are listed while the picture is still written, with exit status 3. Tests should cover the comma list, the usage text, the vector-diagram rejection and the exit code 3.